The initializer for the `pools` array in `questionRows` is wrapped differently from the surrounding code. The three pool candidates should each sit on their own aligned line so the fallback order (same lesson and word type, then same lesson, then all) reads at a glance.

Inside `questionRows`, `pools` is built from three candidates. One is the same-lesson-and-type bucket found in `byLessonAndType`, or null when the lookup misses. Another is the same-lesson bucket from `byLesson`, again null on a miss. The last is `&all`. Today the list opens on its own line and the second conditional shares a line with `&all`. That hides the fact that there are exactly three entries and that the order is the search order. The picking loop under `if (judge)` relies on that order, since its comment says the best fits of any group come before a worse fit of the closest one.

I put the first element right after the opening brace and align the other two under it, one per line. This follows what a column-limited formatter with bin-packing turned off would produce. I only move whitespace. The element types, the order and the null checks stay exactly as they are, so behaviour cannot change and no new test is needed. Existing tests of the question picking should pass untouched.